A test file that only needs to type keys into the window has to include the whole shared test-fixture header just to get `digita`, and with it the fixture on a fixed platform and a shown form. The key-typing helper should be usable on its own, without that fixture.

Today this header defines `digita` inline next to the `Finestra` fixture. It sends one `QTest::keyClick` to `QApplication::focusWidget()`, or to the window when nothing has the focus. Another test builds its own window and includes this header only for that helper. In doing so it also pulls in `PiattaformaFissa`, the `frmAlmanacco` form member and the fixture that opens a window on 8 December 2026. I want to move the helper into a small header of its own and keep it inline, since several test files will include it. This header then includes the new one, so the fixtures derived from it still see `digita` without edits. The other test includes the new header in place of this one.

`QApplication` was included here probably only for `focusWidget()`, so the include goes with the helper. I still need to check that nothing else in this header relies on it, while `QTest` stays for the fixture. The helper must stay in the namespace its callers use, which I need to confirm for the other file. Behaviour does not change, so the check is that both test files build and the existing key-typing tests pass. That includes the fallback to the window when no widget has the focus.